When several problems are solved as a batch, each problem gets a single thread unless the user set a thread count. Near the end of the batch, when only a few problems are still running, the cores of the workers that have nothing left to start stand idle, and the longest problem holds up the whole batch. The last problems should be able to use those spare cores, while explicit thread settings are still honored.

Today `run_command_line` builds one `per_job` copy of the options. If `threads` is 0 it sets it to 1, and every worker in the pool passes that same copy to `run_job`. The reason is sound: with many problems, giving each one a thread keeps all cores busy. But `next++` hands out indices in order, and once the queue runs dry the workers exit. The tail problems then run single-threaded on a mostly idle machine. My fix is to choose the thread count per index, not to keep one shared value. Let `after = jobs.size() - i - 1` be the number of problems still to start after this one. When `after < workers`, some worker will find nothing left, so that problem gets `workers` threads. Otherwise it gets 1. An explicit `threads` from the user is left untouched.

This oversubscribes the cores for a while, because up to `workers` tail jobs may each ask for `workers` threads. I accept that: it is bounded, and it beats leaving cores idle. Worker-count-based sizing also keeps a single-problem batch consistent, since there `workers` is already capped by `jobs.size()`. A test should check that the early indices get 1, that the final `workers` indices get `workers`, and that a nonzero `threads` is never changed.